Importing a picture into the editor has to bring every pixel onto the 256-colour reference palette, and the colour-matching source file is still an empty placeholder. The matching rule is clear: for each colour, take the palette entry with the smallest average absolute difference over red, green and blue, and the lowest index on a tie. Done per pixel against all 256 entries, that is far too slow for photographs. Paletted and 32-bit imports should both convert correctly. The results must match the rule exactly, and conversion should be quick enough that large pictures import without a noticeable wait.

Today this source file is only a placeholder, so no import path can map pixels onto the reference palette. The pieces around it are in place. There is a lookup table over the full colour cube, indexed the way a 32-bit pixel with its top byte cleared is laid out. It comes from `ColourTableFor`, which builds it once per palette, keeps it while later calls pass the same colours, and returns null when memory runs out. That header promises the table gives the index `NearestReferenceColour` would choose, so this file has to supply that reference and the conversions that use the table.

I want `NearestReferenceColour` written in the form the rule is stated in: a float distance of the summed absolute differences divided by three, a strict less-than so the lowest index wins ties, and a starting best of 300. The largest possible sum is 765, which averages to 255, so that start always ends with some entry chosen. I keep it this slow and literal on purpose. It is the oracle the table is checked against, and it is also the fallback when the table cannot be had. A small inline `Match` picks the table when it exists and the rule otherwise, so the two paths give the same index.

For paletted pictures, `IsReferencePalette` tells the caller whether any work is needed. It compares the fourth byte as well, because a palette that differs only there is still not the reference palette byte for byte. The table ignores fourth bytes, as matching does, and that is fine because matching and identity answer different questions. `ConvertPaletteToReference` builds a 256-entry translation from the surface's own colours and hands it to `RemapPixels`. It fills all 256 entries, not just the palette's declared count, because stray pixel values above that count still have to land on a reference index. `RemapPixels` goes over pitch times height, not width times height, so the row padding also ends up holding reference indices.

For 32-bit pictures, `ConvertTrueColourToReference` checks for 32 bits per pixel, pixels present, positive size, and a pitch of at least four bytes per column. It then creates an 8-bit surface, sets the reference palette on it, and fills each row from the table keyed by the pixel masked to its low 24 bits. It assumes red sits in bits 16 to 23; sources with other masks still need a look. On any early failure it returns false and leaves the caller's surface untouched. The new surface is freed if it comes back without pixels or with a pitch narrower than its width. The old surface is freed only once the new one is complete. `GetPixel32` reads through memcpy rather than a cast, because the bytes are not a uint32_t object.

I considered building the table inside each conversion, or caching a per-picture map of the colours seen. The shared per-palette table is simpler and is paid once. A paletted picture only needs 256 lookups anyway, so the rule alone would be cheap there, but using `Match` keeps both paths consistent.

Tests should pin down several things. The table and `NearestReferenceColour` must agree across many colours and several palettes, including palettes with duplicate entries, where the tie must go to the lowest index. Pixel values above the palette's count must be remapped. Row padding must be remapped. A 32-bit conversion must produce the rule's indices and the reference palette. A failed conversion must leave the input surface as it was. The fallback path with no table should give the same output.